Code that holds only a map document cannot reliably get back the framework document that wraps it. The lookup matches only when the stored type is exactly the one asked for, so a map document stored as a derived type is not found. Any map document should lead back to its wrapper.

Today `CDocManager::FindDocumentFor` is a header template. It walks every template's documents and does a `dynamic_cast` to `CShellDocumentOf<Doc>` for the exact `Doc` of the argument. If the wrapper holds a class derived from `CDrelDoc`, a caller passing a `CDrelDoc&` gets null, because `CShellDocumentOf<Derived>` is not a `CShellDocumentOf<CDrelDoc>`. Casting to each possible concrete type would tie the manager to every subclass. Instead I am giving `CShellDocument` a virtual `GetMapDocument`, null by default. `CShellDocumentOf` overrides it with an `if constexpr` on `std::is_base_of_v<CDrelDoc, Doc>`, the same pattern as `GetCommandTarget`.

A forward declaration of `CDrelDoc` is enough here. The base check and pointer conversion happen only when the template is instantiated, and then `Doc` is complete. `FindDocumentFor` becomes an ordinary function that compares `GetMapDocument()` against the address it is given; its callers probably need only a recompile. A test should pin down three cases: a map document finds its wrapper, a derived map type is found through a `CDrelDoc` reference, and a non-map document yields null from `GetMapDocument`.